The install engine headers (ins_driver.h, ins_screens.h, ins_filter.h, ins_disc.h and the others) live under app/Installer-f/engine, inside the wizard app. This makes tools and tests depend on an app folder. They should sit with the other shared code under core/engine.

The run-install step's header comment points readers to app/Installer-f/engine/ins_driver.h for the engine's pipeline and to app/Installer-f/engine/ins_screens.h for the engine's questions. The engine is used by more than the wizard: the headless engine driver under tools/engine, the test fixtures and the unit tests all include it. Keeping it under the app folder pulls app code into those builds. Moving the engine to core/engine puts it next to core/installer and the other shared pieces, so every include of the old path has to change, across the wizard, tools and tests. Leaving forwarding headers at the old path would be possible, but it keeps two names for one thing, so I'd rather update every user now.

This comment only names paths, so the behaviour it describes stays as it is. It just needs the new core/engine locations so it stays correct. Nothing here changes logic, so the real check is that everything still builds and no include of the old app/Installer-f/engine path remains anywhere, including in comments like this one.